Pressing Esc and then quickly typing a capital O loses the O. This happens with the Modem item's hot key, for example. After an Esc that the wait gave, a lone O is treated as the start of a split SS3 key tail and is dropped, together with the letter that follows it. A single O on its own should be typed. A real ESC O tail that arrives with more bytes should still be dropped.

Right now `feed` calls `swallow_tail` with only the first byte. If the decoder is in ground state, `now` is before `tail_end_`, and that byte is [ or O, it opens a CSI or SS3 sequence, and the rest is read to its final byte and discarded. For O this is too greedy. A user who presses Esc and then a hot key that happens to be O lands inside that window. With a long wait, a lone O is about as likely to be typed as to be a tail. Then the next key gets swallowed as the SS3 final byte. [ stays as it is, since it is much less likely to be typed there.

The thing that tells the two apart is whether the O arrives with more bytes in the same read. A split tail like OP usually does, and a keystroke does not. So I am passing the buffer and its length into `swallow_tail` and only treating O as a tail when n > 1. The declaration in the header and the doc comment also need updating. The test for "OP soon after the Esc" has to feed OPx as one read, because `run_steps` feeds one byte per read. A new case should check that O then S, as separate reads, comes out as Esc, O, S.